There's no way to pick the grey TI-GRAPH LINK serial cable. Only black, parallel, silver and virtual are accepted. Users with a grey cable on a USB-serial adapter need to be able to name it in TESSALY92_LINK or --link as grey:/dev/ttyUSB0 and run transfers through it.

Today LinkSpec's comment lists the accepted LINK forms, and its Kind enum has Auto, Virtual, Socket, Ppdev, Direct, Black and Silver. There is nothing for a grey cable. Like the silver one, it moves whole bytes rather than lines. The Cable code is gaining a byte-stream path for that case. So I add a Grey kind whose serial device sits in the existing path field, which is already described as holding a serial device. I update the comment so it shows the grey:/dev/ttyUSB0 form.

Other code has to follow. The parser needs a "grey" branch that refuses an empty device. The accepted-forms text needs the new form. Cable::open needs a case for Grey. Any switch over Kind probably needs checking for completeness. Tests should pin down three things: grey:/dev/ttyUSB0 parses with that path, a bare "grey:" is rejected with a message naming /dev/ttyUSB0, and the empty-string error lists the grey form.